Deeply nested JSON from the network crashes the identity resolver. When a DID document's service endpoint object nests around 100,000 levels deep (a 600 kB body), copying it overflows the stack. Responses nested far deeper than any real DID document should be refused cleanly. Ordinary documents, including moderately nested ones, must still resolve to their PDS. The same applies to resolve-handle bodies.

Today parse_json calls json::parse with no callback and exceptions off, and it rejects only discarded values. Parsing itself copes with a huge depth. Copying the resulting value does not: copying a JSON value recurses once per level of nesting. A service endpoint object nested 100,000 deep therefore blows the stack once the document is read further. The cause is in the shared parse step, so I will fix it there rather than guard each copy site. Every network answer then gets the same depth ceiling. I will pass a parser callback that sets a flag once depth exceeds a constant max_json_depth of 128. From then on the callback returns false, so nothing past the limit is kept, and parse_json returns nullopt when the flag is set. A limit of 128 leaves plenty of room for real DID documents.

A test should pin down both sides. An endpoint nested 100 levels still parses, and pds_url_of_did_document still yields https://pds.example.com/. At 200,000 levels, did_document_from_response fails. From the callers' point of view a refused body probably surfaces as "missing PDS endpoint in DID document", so I'll assert that exact text. I'll also check that did_from_resolve_handle_body rejects a body whose unrelated member is 200,000 nested arrays. That shows the limit applies even to fields we never read.